When editing a game.ini in the mcscript language server, the editor knows nothing about the settings the file is written for. Hovering over a key such as a statement name in subtree main shows nothing, and completing at the start of a statement offers only variables. Editors should instead show what each settings key takes, its default and what it means, including its "_pc" variant and how that variant interacts with the base key. They should also list the known keys where a settings key can be written. The host ignores ASCII case, so matching should too.

Today `hover_json` builds its text from calls, variables and subtrees. When none of them apply it returns null, so a bare statement name in a settings file gets no hover at all. `completion_json` answers the expression context with `variable_items` only. The server has no idea that a document is a settings file or which keys the host reads. The key table already lives with the engine in `GameIniKeys()` from the gameini parser header. Each row there has a name, an optional `pc_name`, a reader, a default, a meaning and a `PcRule`, and `ArgumentType(reader)` gives the argument type. I want to use that table directly instead of copying key names into the tool, so the editor cannot drift from what the host actually parses.

The document needs to carry a `settings` flag. The workspace sets it for files named game.ini, or for every file when it is built with settings-everywhere. The completion module needs `at_settings_statement` to say where a key may be written: a statement of main, or of a SkuOverride section inside it, with conditionals counting as their block. In this file I only consume those pieces. Hover for keys is a fallback, reached only when `d.settings` is set and the existing logic found nothing, so real symbol hovers still win.

For the hover I widen the offset to the surrounding identifier characters. I refuse to hover if `completion_at` at the word's start reports `completion_kind::none`, which keeps comments and strings quiet. I then look the word up case-insensitively. I fold ASCII only, with a small comparator, rather than using locale-dependent tolower, because the host ignores ASCII case and nothing more. `pc_name` can be null, so the comparison has to treat a null key as no match. A lookup reports whether the `_pc` spelling matched. The hover then names that spelling and explains the rule: with `PcRule::PcWins` the variant is read after the base key and wins when both give a value; otherwise it is read only when the base gives no value. A reader with no argument type means the key is set by its presence and its arguments are not read, and both the hover and the completion detail have to say so instead of printing an empty type. The returned range is the identifier span, so the editor highlights the whole key.

For completion I only add keys in the expression case and only when `at_settings_statement` holds. Inside an argument list or elsewhere in the file, variables stay the only suggestions. Keys are appended ahead of the variables, not instead of them, because a statement position can still start an ordinary expression. Each row gives its base name and, if present, its PC name as property items, with a detail such as "string, default empty". That needs a new protocol number for property items beside the existing kinds.

One subtlety is the lookup loop. It reassigns `pc` on every row and returns as soon as either name matches. For a base-name match, `pc` reflects whether the word also equals that row's PC name, which it never does in practice, so the flag is right.

Tests should pin down several cases. Hovering a key in a game.ini, in any letter case, should give its type, default and meaning over the word's range. A `_pc` key should report its rule text. A key-like word inside a comment or string, and any word in a non-settings document, should get no hover. Existing hovers on calls and subtrees should be unchanged in settings files. Completion at a statement of main or a SkuOverride section should list keys plus variables. Completion inside arguments, or in a subtree other than main, should not list keys.